When the bank-statement folder sits next to a SQLite database, the folder-based line fetcher reads every file in it, including the open database's own files. It should skip those files so that it never treats the live database as statement input.

FolderBankLineSource::FetchLines walks the folder's entries by name, opens each file read-only, reads all its bytes and then checks them against the wanted plain account number. Nothing stops it from opening the SQLite database that the suite itself has open. That is a real case, because the statement folder often lives next to the database. At best this wastes a read of a large file. At worst the file could be mistaken for input.

Other parts of the import and print paths are gaining the same rule through a shared platform::DatabaseFiles registry, which SqliteConnection fills with the file name as SQLite resolved it. That lets me compare absolute paths, so here I skip any entry whose absoluteFilePath() the registry contains, before it is opened. I skip quietly instead of reporting an error, because a folder scan should just ignore such files. A test should put a registered database file in the scan folder and check that no lines come from it, while ordinary statement files are still read.